The plot results block should depend only on what the results step computes, not on whether the text report was written first. Today, for problems with tie-backs, restraints or specified points, some values reach the plot and the stored results only as a side effect of writing the report. Skip the report and the plot comes out different or incomplete. The stored results (tie-back forces, restraint forces and moments, node reactions) should be complete after the results step alone, so the plot is the same either way. This matters for any caller that wants plot output without the report.

As I read it, `computeResults` fills most of `state.Wall.Results`, and `writePlotResultsBlock` prints from that store. The tie-back row in the plot (horizontal force and the per-tie-back value scaled by spacing over width), the restraint force and moment per station (S times W and the moment term), and the node reactions probably get their values during report writing. That is why the plot only comes out right after the report. Whatever runs first decides what the plot sees, and that ordering is fragile.

I will move those calculations into the results step and store them in `Wall.Results`: `RestraintForce`, `RestraintMoment`, `NodeReaction`, and the tie-back HOR values. The report writer and `writePlotResultsBlock` will then only read them. I could instead have the plot writer compute its own values when the report is missing. That would leave two copies of the same arithmetic, and they could drift apart. Storing each value once and reading it everywhere keeps report and plot consistent by construction. The report text itself should not change, but I still need to check that it now takes every value from the store and does nothing in place.

Edge cases: with zero tie-backs, restraints or specified points, the new loops must do nothing and must not touch unused slots. The node reaction at station 0 should equal NET there. A tie-back's horizontal force is Qtb − Stb·W at its station, and the second figure doubles when the spacing is twice the width. Results need the same shape in every run, so values must not pile up if the results are computed again.

The test should build one problem with a tie-back, a restraint row and a specified point, so every stored kind of result is covered. It runs the problem once with the report written and once without, checks that the report is empty in the second run, and requires byte-identical plot text. It should also pin the numbers themselves. The tie-back row's HOR is −165 and the doubled figure is −330. The restraint force at station 7 is 100·49/256 and the moment at station 6 is 10·6/64. The node reaction at 0 equals NET[0] and matches the reported run.